The main window's playback buttons (first, back, forward, pause, stop, last) do nothing. Remote playback has started working, but pressing these buttons does not reach it, and their enabled and pressed states never follow what the recorder allows. They should drive playback while it runs and show which mode is active.

Right now MainWindow::onButton sends every control it does not know to the default branch, which returns and does nothing. That is where the playback ids land. The window now owns a PlaybackController. It forwards the recorder's playback messages to the controller and gets back buttonsUpdated with a highlight code. I need two things. First, onButton should turn a playback button id into the controller's PlayControl and call press, but only when active() is true. Second, there should be a slot that refreshes the button states. I compute the PlayControl as controlId minus Control::PlayFirst plus one. The buttons sit in places 1–4, 6 and 7, so this mapping depends on the ids being in that order with Record in the gap at place 5. That is why the refresh loop walks PlayFirst..PlayLast and skips Control::Record. A lookup table is another option, but the ids already line up, so plain offset arithmetic is enough. That ordering still needs checking in the Control enum.

In updatePlaybackButtons, while playback is active, each button's enabled state comes from buttonEnabled(). When playback is not active, every button except PlayStop is disabled. Stop's enabled state is left alone, probably because it still serves another purpose outside playback. The pressed look is reset only when playback is inactive or the highlight is non-zero, so a zero highlight keeps the current look. Buttons missing from the skin are skipped. A test should check the id-to-control mapping, that presses are ignored when playback is inactive, that the right buttons get disabled, and that highlights 2, 3 and 4 each press exactly one button.